The boot log writes each message exactly as given. Escape sequences, bells, a C1 control or a bidi override from a hostile file or server name then reach the terminal of anyone who views the log. Such characters should be written in a visible escaped form. The message's own line breaks and tabs should stay as they are.

WriteBootLog puts the text into the log as it stands, and an existing test holds that a message's own line breaks survive unchanged. Much of what gets logged carries names from outside, such as share files and server texts. An ESC, BEL, DEL, the C1 CSI (U+009B) or U+202E then goes straight to the terminal of whoever reads the log. I want the writer itself to escape these, so every message is covered without each caller remembering. It must leave '\n' and '\t' alone, or multi-line messages break and the existing test fails. Forged lines from a name containing a line feed are a separate job: the caller probably has to escape the name before building the message, as the headless-run test expects "\\n" inside the copy line.

I'll write C0 controls and DEL as \xHH in upper-case hex, and C1 and format characters like U+202E as \uHHHH. A test should pin one line holding each kind, side by side with a kept tab and newline. It should also check that the line still ends with "\r\n".